Teachers paste text from PDFs and web pages, and the editor mishandles it. Letters built from a base letter plus a combining mark, and narrow spaces, turn into "?" when the text is saved as a plain text file, and nothing warns about it. Saving any text whose characters a text file cannot hold should name those characters first and offer rich text instead. Pasted text should be mended as it arrives, in one undo step, for both plain and formatted pastes.

Some smaller problems need fixing at the same time:
- Making a sound folder for an unsaved text creates a folder called "Unbenannt".
- The save question is half English ("Änderungen speichern to Unbenannt?").
- Words handed over by the trainer show "gespeichert" even though they are in no file.
- The sound and spelling commands exist only in the popup menu, not in the menu bar.
- The print option label should read "Feld zum Eintragen des Namens".

The window tests drive modal dialogs through a `ModalScript` class and its `Answer` and `Choose` steps, all defined in an anonymous namespace in this test file. The new sound folder and print option checks need the same machinery, and other test files probably will too. So I move the class and its steps into a shared `ModalScript.h` and include it here, along with `SoundFolderTools.h` and `TForm_printopt.h`.

The paste problem comes from how a plain text file is saved. It is written in Windows-1252, and "u" followed by U+0308 has no single byte there, while "ü" does. Narrow spaces such as U+202F and U+2009 fare the same way. I mend text at the point where it comes in, composing it to precomposed letters and turning those blanks into plain spaces. Doing it there rather than only on save has two benefits: the screen shows what the file will hold, and Ctrl+Z removes the whole paste in one step.

The test covers two pastes. The first is a plain clipboard string, then an undo that must bring back exactly "Herr ". The second is an HTML paste whose bold must survive. The bold check is at position 6, and saving must then produce the bytes "Herr \xC4rger und M\xFChe!".

Text can also arrive by other routes, such as a rich text file or programmatic insertion. For that text I compose again on saving. Whatever still cannot be encoded is named in a question before it would turn into "?". The test pins down the whole question text:
- each character in German quotes with its U+ code;
- the hint that rich text keeps them;
- "Nein" aborts with no file written, the document still modified and the name still `NewFileName`;
- "Ja" writes "M\xFCller ? ?x ?".

Saving the same text as rtf must not ask. The rtf must contain \u8594 and \u-1279, and must not contain \u776, because the diaeresis has been composed.

The sound folder takes its name from the text's file. With no file, it must ask "bitte den Text zuerst speichern. Jetzt speichern?" and create nothing. The test replaces the `askYesNo` and `tell` hooks of `SoundFolderTools` to record what they receive. It then checks three paths:
- "No": no Sounds folder is made.
- "Yes" followed by a cancelled save dialog: still no folder, and the file name is unchanged.
- "Yes" and a real save: the file is written and Sounds/eins/Eins.wav appears, with exactly one message.

At the end, the test clears the commands before the tools go out of scope. The window outlives the local tools object, and its hooks must not point at a destroyed object.

Smaller points go in as well:
- The save question becomes "Änderungen an <Name> speichern?". The name is the file name only, checked with other.txt.
- `SetTextLines` leaves the text unsaved, so the status panel reads "nicht gespeichert".
- `showHelp` now returns a bool, so its stub in `KeysReachTheHooks` has to return true. I still need to check the other callers that set this hook.
- `MakeSoundFolder`, `RecordSound`, `PlayLine` and `TestSounds` must appear in the first menu of the menu bar, and `SpellCheck` in the second.
- The print options dialog, built on a temporary dfm path, must label `CB_printnamefield` as "Feld zum Eintragen des Namens".